The test helper that builds small recording fixtures currently goes through the program's own RecordingWriter. The bulk fixture helper next to it writes through a buffered stream instead. So there are two separate routes for producing the same file format in the tests. The small-fixture helper should produce its files through the same buffered path, with the same header defaults and the same optional zero trailer. That keeps all test recordings produced one way and removes the duplicated writing logic.

Right now writeRecording opens a RecordingWriter and fills a RecordingHeader with start time 36000, the given duration, the motor, and all three transformers set to 1. It appends each sample one by one, appends a trailer of zero extremes when trailer is true, and closes. Each step is wrapped in ASSERT_TRUE. Below it, writeRecordingFile already writes a header, n samples taken from a sampleAt(k) callback counted from 1, and an optional trailer through a buffered stream. Having two writers for fixtures invites drift between them, so I want the small helper to build on the bulk one.

I will keep the header construction as it is and drop the RecordingWriter use. The trailer flag becomes a std::optional<RecordingTrailer> that I emplace with default values when trailer is set; I assume a default RecordingTrailer matches the current zero extremes. The samples vector turns into a callback that returns samples[k - 1], which respects the 1-based index. I capture the vector by reference, which is fine because the call completes before the function returns. One ASSERT_TRUE around writeRecordingFile replaces the separate checks. The function still returns void, which gtest's ASSERT requires. writeRecording has to move below writeRecordingFile so the name is declared before use. The header also needs <optional> and <cstdint>, which should be checked.

Tests should confirm that existing fixtures read back the same as before: the samples in order, the header fields, and a trailer that is present or absent as requested. An empty samples vector should still produce a file that holds only the header and the trailer.